Every dialog built from a template resolves and measures its font from scratch each time it is created, and that is slow, especially on a first run. Dialogs should build faster by reusing stored font measurements when they are still valid. They must still be placed exactly as a fresh measurement would place them.

Today TemplateFont(DialogFont) does two things at once. For SimSun9 it calls cjkFamily() and sets that family when it is non-empty. For any other font it sets a SansSerif style hint. In both cases the pixel size is kTemplatePixelSize. Because the family lookup happens inside, a caller that already knows the family from a stored copy of the measurements cannot build the same QFont without resolving it again. The stored copy also needs to record which family was used so it can tell when it has gone stale.

So I'm splitting it up. TemplateFontFamily(font) returns cjkFamily() for SimSun9 and an empty string otherwise. A new overload, TemplateFont(font, family), applies the family when it is non-empty. It adds the SansSerif hint only when the font is not SimSun9, which keeps today's behaviour: a SimSun9 font with no CJK family found still gets no hint. The old one-argument signature stays and forwards to the new overload, so existing callers are unchanged.

The dialog code will call measureTemplateFont with the cached family. A test should check that a window built from a stored copy is placed exactly as a measuring run places it.